Today the page label template on the Rename page is not checked before a run. Only the document (file name) template is. A line break, tab or other control character can be typed or pasted into the page box, or arrive through a loaded document list, and it goes straight into the page labels. A page label is a single line, so this should be refused before the run starts, just as a bad file name is.

The refusal should name the character in words a user can read. Everything printable, including characters that file names forbid, must still be allowed in page labels.

Right now ValidatePage checks only the documents side. The page template is skipped on purpose, because a page label names no file. That is why "a/b:c" passes in the page box. The reasoning holds for the reserved file-name characters, but not for control characters. A carriage return, newline, tab or escape in a page label breaks the label. Nothing stops any of them today, whether they are typed, pasted, or loaded through LoadState from a crafted list that sets RenamePageCustom.

The template check already distinguishes targets through CheckRenameTemplate and a RenameTarget. I want a page-label target that returns kInvalidCharacter only for control characters and accepts every printable one, slashes, colons, quotes, angle brackets and pipes included. I don't want to reuse the file-name rule for page labels. That would wrongly refuse labels such as "P[page-number] of [doc-number]: \"x\"", which are legitimate.

The page model then needs to run this check before the document check. The user sees a single message, for the page box, and focus goes to kPageBox. When the page template is fine and the document template is bad, the existing behaviour must not change: the caption is "Can't rename files." and focus goes to kDocumentBox. The page refusal needs its own strings. I'll add CantRenamePages ("Can't rename pages.") and InvalidPageNameChar ("Page names cannot contain the %c character."), both with a warning icon.

Character naming is the subtle part. Substituting a raw '\r' or '\t' into "%c" produces an unreadable message. The character has to be rendered as a name instead: "line break" for CR or LF, "tab" for a tab, and a code point such as "U+001B" for other controls. A CRLF pair must report a single "line break", not the CR on its own. The document template gets the same wording, so "File names cannot contain the line break character." and "... the tab character." read correctly too. I still need to check how the file-name message currently formats control characters before I share the helper.

One case needs care: a page box holding " 000001\r\n" must not be refused. This is probably because it matches one of the options a Bates template offers, and those already pass whatever their text holds. Before relying on that, I need to confirm where the offered options are recognised, so the new check doesn't reject them. The LoadState path matters as well. A crafted list with "RenamePage":3 and a custom text that contains "\r\n" has to be refused exactly as typed text would be.

The tests should cover several things. In the template tests, CheckRenameTemplate(kPageLabels) returns kUsable for printable text with reserved characters, and returns kInvalidCharacter with the offending character for '\r', '\n' and '\t'. In the Rename page tests, each bad page box yields exactly one message with the right text, caption and focus, even when the document box is also bad. Good page boxes fall through to the document refusal. The document template reports line breaks and tabs by name. A loaded list carrying a line break in the custom page text is refused with the page message.